Some EPUB books have pages in an encoding other than UTF-8, such as Latin-1 or windows-1252, or contain stray bytes that are not UTF-8. Today those pages go to the XML readers as raw bytes, and reading can stop at the first bad byte, so the rest of the page's text is lost. Every reader of a book's text should get the whole page as valid UTF-8. Pages that had to be repaired should be reported so the user knows about them.

At present the book offers only `read`, which returns the zip entry's bytes unchanged. A page that declares `encoding="ISO-8859-1"` in its XML declaration, or a charset in a `<meta>` tag, reaches the XML reader as Latin-1 bytes. A page with a stray Latin-1 "é" and no declaration is invalid UTF-8, and the reader probably stops there. I want a single page-reading entry point, `readPage`, so that every text consumer gets the same result. When the bytes are already valid UTF-8 it returns them unchanged. Otherwise it looks in the first 1024 bytes, read as Latin-1, for a declared encoding. If one is declared, is not utf-8, and a `QStringDecoder` decodes the page without error, it re-encodes the page as UTF-8. It must also rewrite the declared name to "UTF-8" at the captured position, or a later parser would decode the page a second time.

In every other case (no declaration, a declaration claiming utf-8 that is false, an unknown codec, or a decoding error) it falls back to `QString::fromUtf8`, which replaces bad bytes with U+FFFD. It sets the optional `repaired` flag and records the path in a mutable `repaired_` list without duplicates, exposed as `repairedPages()`. A page that decodes cleanly from its declared encoding is not counted as repaired. Callers that currently use `read` for pages still need to switch over. Tests should cover a declared Latin-1 page, whose bytes and declaration come out as UTF-8 and which is not marked repaired. They should also cover an undeclared Latin-1 byte, which becomes U+FFFD with the flag set and the path recorded once across repeated reads, and a valid UTF-8 page, which must pass through unchanged.